When loading or saving a configuration fails, the operator only learns which step went wrong, such as "write failed" or "cannot overwrite". Nothing says why. Two cases are especially unhelpful. A file that is refused as too large to overwrite gives no hint of how big it is. A file that reads short gives no hint of how many bytes it actually holds. The failure report should carry those figures, so the message can say something like "the file is N bytes". That lets the operator tell a truncated or empty file from an oversized one without another tool.

Today the `Outcomes` helper builds every `StorageOutcome` from three parts: the step, the path, and an error. `Failed` takes the error from `fs_.LastError()`. `Refused` and `Done` leave it empty. Yet at the two places where the editor refuses or fails on its own terms, it already knows a number and throws it away. `SaveConfigFile` calls `fs.SizeOf(path)`, and later `fs.SizeOfOpen(file)`, and passes the result straight into `TooLargeToOverwrite`. `ReadImage` knows `got`, the byte count returned by `fs.Read`, but reduces it to "equal to the buffer or not". The message layer therefore has nothing to quote.

I'll give the outcome a fourth member, `size`, as an `std::optional<std::uintmax_t>`. It has to be optional rather than a plain integer, because zero is a real answer: an empty file should read as "the file is empty" and not be confused with "no size known". I'll fill it where the failure happens rather than have the dialog call `SizeOf` again later. By then the card may have gone, or the file may have changed, and the figure should describe the file as it was when the refusal was made. `Refused` gains a defaulted size parameter, so its other callers are unchanged. `Done` and `Failed` pass an empty size.

There are a few edges to handle. In the in-place branch, a missing result from `SizeOfOpen` still goes to `Failed(kOpenForUpdate)` and carries no size; only a present, too-large size is passed to `Refused`. For the first check I'll bind the `SizeOf` result in an if-initializer so the same value is both tested and reported. On a short read, `read` can no longer be const. I set `size = got` only when the outcome did not succeed, so a successful read never carries a stray figure. The card-removed literal in `SaveConfigToCard` gets the fourth brace too. Three-brace aggregate initializers elsewhere would probably still compile, with the member value-initialized, but I'd rather be explicit here.

Beyond this file, the struct definition needs the new member. The message code needs to turn step, error kind and size into a reason, and the dialog needs to show the path and that reason. Other constructors of `StorageOutcome` across the project still need a look.

Tests should pin down a few things. A short read reports the exact number of bytes obtained, including zero for an empty file. Both too-large refusals, before open and after open, carry the size that was measured. `Failed` outcomes, such as a full disk or a read-only medium, carry no size and keep the system's error kind. The message tests then check the wording that follows from those fields.